A build that names no site still points its web links at a placeholder address. It still runs the update check, so a failure box shows at every start. When no site is configured, the "Visit" menu items should be disabled and no update check should run. Other menu items should stay usable.

Today the build default for TESSALY_DEFAULT_SITE_URL is a placeholder address. Because of that, SiteBase() is never empty and SitePage() always builds a link. WebMenus enables every action it finds. UpdatePanels::Timer2Timer starts a CheckThread whenever Allowed() agrees, so a build with no real site fetches from the placeholder and reports a failure. I'll make the default empty. The environment variable can still supply a site. I'll add HasSite() so callers can ask one clear question. SitePage() returns an empty string without a base, so it never yields a bare path.

WebMenus enables the actions whose names start with "Visit" only when HasSite() is true. Mail and help items stay on. Timer2Timer bails out when Config.Url is empty. I'm guarding on the config's URL and not on HasSite(), so the panel stays driven by its own config, which probably derives from the site. That link still needs a look. A test should clear TESSALY_SITE_URL and skip if the build names a site. It should then check that the three Visit actions are disabled and HelpTopics1 is enabled, and that Timer2Timer leaves Thread() null with no message box shown.